Names and other label text sometimes contain tabs or stray control characters such as bell, escape or the C1 "next line" character. Today a tab probably jumps to a tab stop and widens the line, and the other characters may not come out as ordinary gaps. "Zalgo" names with dozens of stacked combining marks also paint well above and below their own line, into neighbouring rows of the label. Every control character should come out as exactly one space, in both single-line and word-wrapped text, and each line's ink should stay inside its own row box.

The text drawing code builds a list of TextLine entries, each with its text and rect, through layoutText, and drawText paints them. I expect the raw string goes straight to Qt's layout. Qt probably expands a tab to the next tab stop, so the line comes out wider than the same words with a space. Bell, escape and U+0085 may be dropped, drawn as boxes, or, for U+0085, treated as a line break. Combining marks are another matter: their glyphs reach far past the font's ascent and descent, and nothing clips the painter to the line box, so the ink lands on the rows above and below.

For control characters I mean to replace each one with a single space before layout. That way the measured width, the painted text and the text reported in TextLine all agree. Setting the tab stop to the width of one space would fix tabs only, and other control characters would still go their own way. Two tabs have to become two spaces, not one, so the run is not collapsed. Line breaks need care: "\n" still has to split lines, because the label-level test builds two wrapped lines with it. U+0085 must end up as one space on the same line, though, not as a break. I still need to check exactly which characters the layout treats as separators.

For the marks, I prefer to clip each line's painting to its own rect, vertically at least, rather than strip or thin the marks. Stripping them would change the name the buyer typed. Growing the line height to fit the marks would wreck the label layout. Clipping keeps the layout as it is and only limits where ink may fall. Horizontal clipping is not what the problem is about.

The tests should pin three things, in both TextWrap::singleLine and TextWrap::wordWrap. First, each case still lays out as exactly one line whose text equals the space-substituted string. Second, its width matches laying out that expected string directly; I'll use a tiny tolerance so any tab-stop widening shows up. Third, for marks above, marks below and both, I draw at 300 dpi into a 14-point row and check that inkRows stays between the floor of the box top and the ceiling of the box bottom in device pixels. I also check that something was drawn at all, so an over-eager clip can't pass by drawing nothing.